The RTF read-and-rewrite test fails whenever reading, writing and rereading together take more than 3000 ms. On a slow or loaded machine this gives false failures. The test should fail only when the code truly hangs, like the other hostile-input tests in the suite.

Right now readAndRewrite starts a QElapsedTimer, loads the data with RichTextBlock::load, writes it, rereads it with Rtf::read, and then checks that the elapsed time is under 3000 ms. That check is a wall-clock assertion on shared, variable hardware. A sanitizer build or a busy CI runner can go over it with no regression at all. The HTML tests rely on HangGuard from specialfiles.h and carry the same kind of elapsed check, and I'm taking those checks out too. So I'd rather have one mechanism for "this must not hang" across the suite than tune the 3000 ms figure.

For this file that means including specialfiles.h, dropping QElapsedTimer, and constructing a default HangGuard at the top of readAndRewrite so it covers all three steps. I'll leave out the QVERIFY2 on elapsed time. The correctness checks stay exactly as they are: the output starts with "{\rtf1", and a second write of the reread document matches byte for byte. I still need to confirm HangGuard's default limit suits the largest fuzzed inputs this helper receives.